When WAYLAND_DISPLAY is set but the Wayland socket cannot be found, as under su where XDG_RUNTIME_DIR is unset, the program lets the Wayland library's complaint reach standard error. It should stay quiet. If an X11 display is available, the window should show there. Otherwise the report should go to the terminal, as a headless run would write it.

When WAYLAND_DISPLAY names a display that cannot be reached, the connection attempt probably fails inside the Wayland client library. The library then prints its own diagnostic to standard error before we get a chance to fall back. We do fall back, to X11 when a display is there and to writing the report to the terminal otherwise, but the user still sees noise that looks like an error. I need to make sure nothing from the library reaches stderr on this path. The fallback itself must not change. Exactly where the output comes from and how best to silence it still needs a look at the window-setup code. Silencing it must not swallow anything of our own that should reach stderr.

The test should cover both fallbacks in one loop. In each case I set WAYLAND_DISPLAY to "wayland-0" and remove XDG_RUNTIME_DIR from the environment. Without X11, the run exits 0, the err stream is empty, and stdout holds the report, which I check through the "Close USBBulk Device" line. With a VirtualDisplay present, the report window must appear via waitForReportWindow, and the same exit status, empty stderr and report output must hold. I hold the display in a std::optional so one loop body serves both cases, with SCOPED_TRACE labelling which one failed.